When the bootloader answers the fuse read with fewer bytes than the device family has, the head read takes it as success and treats the missing bytes as 0xFF. On a SAM C21 this makes an unlocked device look locked. A short fuse answer should count as a failed try and be retried. If every try is short, the read should fail, fuses and lock should stay unknown, and the diagnostics should say how many bytes came back.

Today CommonTail wraps SendCmd(RD_FUSES) in TryThrice and checks only the link code. It then fills head.fuses with 0xFF and copies min(fuseCount, answerLength) bytes. A short answer therefore passes, and the tail of the fuse array is made up, so fuseStatus becomes 0 with invented values. Clamping the copy length hides the problem instead of reporting it. I'll move the length check into the lambda passed to TryThrice. If the link is fine but answerLength is below fuseCount, it writes "<short fuse answer %i of %i>" into diagText and returns LINK_SHORT_ANSWER. TryThrice then retries it like any other failure, and a single short answer recovers.

After success the copy can take exactly fuseCount bytes. fuseStatus is set to 0 only on that path, so a failure leaves it as it was. The tests expect -1 there, probably the value from earlier in the head read. LockProcessor reads fuses the same way, so it needs the same check. Tests should cover avr328, dspic4011 and samc21 with answers one byte short, both permanent and cut once. For the SAM C21 case, the test should check that a once-short read still reports the device as unlocked.